When the client and the device use different cipher keys, the client's reply check can take the garbled reply for a late reply to an earlier request. It then waits until the command times out, and nothing hints at the real cause. The call should fail at once with a bad-data error, and the debug output should say that the cipher key (QEL_ASSIST_KEY) may differ, without ever printing the key.

In CDVRSession::SendCommand, after the body is deciphered, the loop compares ch->sequence with the expected sequence first. On a mismatch it sets untilDeadline and continues. Only after that does it check that ch->kind is kCommandKindReply and that ch->length is at least kCommandHeaderSize. A body enciphered under another key deciphers to arbitrary bytes, so its sequence almost never matches. The bad reply is treated as late, the loop keeps waiting, and the caller gets DVR_ERR_CMD_TIMEOUT instead of DVR_ERR_BAD_DATA. I will move the kind and length check ahead of the sequence check. I will also log at level 2 that the key may differ, naming QEL_ASSIST_KEY and the command code but never the key's value. A real late reply still has a valid kind and length, so it is still skipped as before.

Login gets a matching hint when the device closes the socket. The simulator can double-encipher a reply (the OtherKey fault), and its log should also name a possible key mismatch. Tests should pin down that OtherKey yields DVR_ERR_BAD_DATA rather than a timeout, that WrongSequence still times out, and that the debug text names the key variable but never contains the key.